A split today can only be saved out as separate files. Nothing shows what the whole split looks like before saving. Users want a single preview of the result: every group's rows stacked back together in group order, under the original column names, with rows numbered afresh. A split that produced no groups should be refused rather than shown as an empty preview.

Today split_data gathers each group's rows into its own Table and returns the name/table pairs, and that is the only view of a split. To preview a whole split I need one table that concatenates the groups in the order split_data returns them. Every group comes from the same table through gather_rows, so its columns sit in the same positions with the same names. That lets me line them up by index instead of matching by name. For each column I feed every group's cells, in order, into a ColumnBuilder sized to the total row count. I finish it with the first group's column kind and build the Table from the first group's names.

An empty group list has no first table, so I throw std::invalid_argument. A group with no columns leaves nothing to build, so I return Table(rows). The header comment needs the new function. The test should pin the group order (a before b, missing value last), that cells and kinds carry over intact, that names match the source, and that a table without rows throws.